When the packed present path draws a quad that covers the whole target, the fragment shader still tests every pixel against the quad's rectangle. It checks rows and columns and clamps the first-pixel position against the rectangle's left edge, even though none of these tests can change the result in that case. This is the usual case for full-window video, and it runs on every pixel of every frame. I want the covering case to skip this per-pixel rectangle work. The output must stay identical, and partial quads must still be clipped exactly as they are now.

Today `head` in the fragment shader finds a fragment's first texel x0 by flooring `v_origin.x + float(max(x, v_rect.x)) * v_step.x`. It also computes `tx` from the same origin and step using `x` alone. `in_rows` and `in_columns` compare each row and column with `v_rect`, so pixels outside the quad are left alone. `draw` already has a `covers` value in scope. I don't see here where it is computed, but from its name it probably says that the quad spans the whole target. Even so, `program_for` builds and caches programs only by effect, texture size, rows and taps, so one shader serves both covering and partial quads.

When the quad covers the target, every pixel lies inside `v_rect`. Both range tests are then always true, and `max(x, v_rect.x)` is just `x`, so x0 comes out as `floor(tx)`. The shader still pays for comparisons and a max per pixel to get answers that are already known. I should confirm that `covers` really guarantees `v_rect.x <= 0` and a rect that contains the whole target. If it doesn't, the shortcut would move x0 for pixels left of the rect.

The existing code already specializes programs with preprocessor defines such as ROWS and TAPS. I'll follow that and add a COVERS define alongside them, with value 0 or 1. `in_rows`, `in_columns` and the x0 expression short-circuit on `COVERS == 1`, so the compiler can fold the tests away. I could pass a uniform instead, but that leaves a branch in every invocation and works against the point of the change. Two separate shader bodies would duplicate the head code that both effects share. Using the define keeps one source, and the non-covering program keeps exactly today's expressions.

`covers` has to become part of the program cache key. Otherwise a covering program could be handed to a partial quad and write outside its rectangle. That means adding a `bool` to the tuple type of `programs_` and to the `program_for` declaration in the header, and passing `covers` at the one call in `draw`. The number of cached programs can double. Build failures are still stored per key as 0, so a failing covering variant falls back to the per-pixel effects without affecting the other variant. The x0 clamp to `[-1, TEX_W - 1]` and the `LEFT_PAD` offset stay the same in both variants.

A test should show that the output for a covering quad doesn't change, comparing the COVERS 1 program with the COVERS 0 program pixel by pixel for both bicubic and sharpened, across ROWS and TAPS settings. It should also check that a partial quad still leaves pixels outside its rectangle untouched after a covering quad of the same texture has been drawn. That second check catches a cache key that ignores `covers`.